The pawn and rook piece-square values are being retuned: central pawn squares in the opening, pawn squares in the endgame, and the rook's a1 and a2 squares. The move-estimate tests in the Material suite hard-code gains derived from the old values, so they no longer match. The expectations and the comments that explain them should follow the new tables. The test should keep checking how the estimate combines material, passed-pawn and few-enemy bonuses, and phase-blended square changes, and should not be loosened into range checks.

EstimateMoveEval adds up a material term, bonuses such as passed-pawn rank and few enemy units, and the piece-square change for the moving piece, blended by the board's phase. Each case in the test spells out this arithmetic in a comment and then asserts an exact total. With the retuned tables, the quiet e2–e4 push at phase 0 now goes from -12 to +36, so the expected gain is 48 instead of 37. In the pawn ending, the endgame square values are now 8 on e2 and 5 on e4. The passer push then gives 10 + 25 − 3 = 32 instead of 36.

The outside-material capture is the subtle case. The blend uses the phase before the capture, 192, weighting the opening delta by 64 and the endgame delta by 192 before shifting by 8. The knight's a2 terms stay at −15 and −20. The rook's opening change from a1 to a2 flips from +3 to −3, so the opening sum becomes −18 and the endgame sum stays −20. I keep the expression written out rather than collapsing it to a number, so the phase weighting stays visible. I also keep the assertion that current_phase is 192.

I won't replace exact values with bounds. The point of these cases is to catch drift in the tables and in the blending together. The promotion case, 1014, and the looser EXPECT_LT checks probably don't depend on the retuned squares. The queen's a8 and the pawn's a7 values still need a look in the new tables, in case that total shifts too. The colour-symmetry loop over the perft suite should keep passing as long as the tables stay mirrored.